The read command of trv810ctl still speaks English while other messages, like "Ungültiges Dateiformat!" and the config text for a failed save, are already German. Its usage errors ("no file given", "one file only", "unknown option"), the success line "saved to …", the help placeholder FILE.kfg and the command description should all be in German, matching the other commands. The error for an unwritable target folder should also read in German instead of the C library's English errno text. A user should see one language throughout.

Today runRead rejects bad arguments with English usage texts. On success it prints "saved to %s", and kReadCommand shows "FILE.kfg" and an English description in help. If saving fails, it uses config::texts::kSaveFailed, which stays as it is. folderWritable builds its reason from std::strerror(errno), so the user gets the locale-dependent, usually English, system message with the directory prefixed. That is why the output mixes languages.

I translate the strings by hand, the same way as in hex2bin, flash, write and check. I use the same wording everywhere: "keine Datei angegeben", "nur eine Datei", "unbekannte Option " plus the argument, and "DATEI.kfg" as the placeholder. The commands then stay consistent. A lookup table would be the other option, but the tool has only one target language, so inline literals are simpler. For errno I call platform::errorText instead of strerror, because that helper is meant to give German text, so the <cstring> include is no longer needed. I still need to check that errorText covers the errno values access() can return, such as EACCES, ENOENT and EROFS, and that it falls back to something sensible for unknown codes. The "dir: " prefix and the exit codes stay the same.

Tests should pin down the exact German usage messages for zero arguments, two arguments and a leading dash. A lone "-" must still be taken as a path, because the check requires size greater than 1. They should also cover the "gespeichert in" line, which is suppressed under quiet, the help entry for read, and the German reason text for an unwritable folder.